Several test files each carry a private copy of the same helpers: a function that builds the path to the real-world DBF fixtures directory, and one that reads a file's bytes. Each test suite should get these from one shared place, so that the fixtures location and the skip-when-missing behaviour are defined once and cannot drift apart between suites.

In this SQL test file an anonymous-namespace Fixtures() returns TARVEX_SHARED_DIR / "fixtures" / "dbf-reais". ArquivosReaisSql::SetUpTestSuite uses it in two ways. It returns early when the directory does not exist. It iterates over each table's subfolder to copy files into the temporary folder. SetUp uses the same path in its GTEST_SKIP message. The writers test and the failure test define the same Fixtures(), a Bytes() reader, or both. So the same path logic exists in several places.

I'm removing the local Fixtures() and calling teste::PastaDbfReais() from the shared test helpers instead. The writers and failure tests will switch to teste::Bytes in the same way. The helper header needs a look to confirm it declares both functions and resolves the same directory. Otherwise skip behaviour would change quietly: the suite must still skip when the folder is absent and still copy from each t.pasta subfolder. Nothing else in this file changes. The test suites themselves are the check. They should still run, or skip with a "sem <path>" message, exactly as before.